The extraction notes that backtest builds for each maker come from a separate list of extracted boxes. Makers now describe their filters in one table, so that list can drift away from it. The notes should come from each maker's filter table, and they should follow the order of the extraction buttons in the maker's window.

At present, NotesOf walks detail::ExtractedBoxes(s). For each box it looks up box.key in s.refill and makes a note from the box's filter name, the extraction positions, the periods, and whether s.*box.box is non-blank after trimming. The makers now build a FilterTable through FiltersOf. Each Filter carries a key, a name, a member variant and refill info such as RefillKind and a place. A second list kept by hand duplicates all of that and can drift. So I want to take the boxes from the table instead: a filter counts as a box when its refill kind is Box and its member is a std::string pointer.

The table is in the order the filters are declared, not the order the buttons appear, so I sort by refill.place. I use a stable sort so that ties keep table order. The non-empty check reads the string member through std::get on the variant, and I need the algorithm and variant headers. Filters whose key has no refill entry are still skipped. detail::ExtractedBoxes probably has no other callers and can go, but that needs a look. A test should check, for the five-star settings, that 二码和 comes before 二码差, and that the filled flag follows the box text.